Downloaded files whose names contain characters like "&", "<" or ">" are announced with a desktop notification whose body shows the file name. On a notification service that interprets body markup, such a name is read as markup and comes out garbled or gets dropped. The body should show the exact file name on every service. The title has to stay as written.

Notifications are posted with a title and a body, and the body carries the saved file's name. Per the notification spec, a service that lists body-markup among its capabilities parses the body as a small markup language. A name like "R&D <b>plan<_b>.txt" then turns into bold text, or a parse error. Escaping the body on every service would be wrong too, because services without markup would show "&amp;" literally. So the body must be escaped only when the service announces body-markup. The title is never interpreted, so it stays untouched. This probably means asking the service for its capabilities before posting and escaping "&", "<" and ">" as entities in that case.

The test runs the fake service twice, once plain and once with "--markup". It checks that the body arrives verbatim in the first run and escaped in the second, and that a title containing "<&>" passes through unchanged in both. Other work lets such names reach the notifier intact: downloads keep the attachment's name whole.